The classic painter has no way to draw the text of a single-line edit field. That field may be scrolled horizontally and may have some characters selected. Today each caller would have to work out for itself where the selection starts and ends, fill the highlight, recolour the chosen text and keep everything inside the field's client area. The painter should offer one way to draw such a line. It should show only the selected characters on the system highlight colours and draw the rest in the DC's text colour. Text that has scrolled out of the field must never spill outside it.

The painter already draws text and focus rectangles but has nothing for an edit line. The line's origin can lie to the left of the visible area when the field is scrolled. Its selection is given as byte offsets into the text, not as pixels. I want one call that takes the DC, a clip rectangle and a small description of the line: text, length, origin, and selection start and end. It draws the whole text transparently first. Then it fills the selected span with COLOR_HIGHLIGHT and draws those bytes again in COLOR_HIGHLIGHTTEXT. I clip with SaveDC/IntersectClipRect/RestoreDC rather than measuring and cutting strings by hand. That way partial glyphs at either edge are handled by GDI, and the caller's clip region and DC state come back untouched.

The edge cases are in the offsets. sel_start is clamped to 0..length and sel_end to start..length, so reversed values simply draw no highlight. The highlight's left edge is the extent of the text before the selection, and its width is the extent of the selected bytes. Its height is tmHeight from the selected font, so it covers the full line height. After the selected text is redrawn, the text colour and background mode are restored. Separately, FontHeight's screen-DC metrics lookup can live in a reusable helper, PaintFontMetrics. Edit-field code will probably want it too.

The test scrolls a line of "M"s 20 pixels left into a 100×20 canvas clipped to (10,0)-(90,20), selecting characters 4 to 6. It checks four things column by column. Nothing changes outside the clip. Highlighted columns are painted over exactly the character-cell height and include highlight pixels. No highlight appears anywhere else. Inside the selection there is highlight-text ink, and to its left there is plain black ink. Together these pin down the offset arithmetic, the clipping and the colour switch.